The files list's visible text is hard-coded English and cannot be translated. This covers its quick-sort buttons, the filter box's placeholder and its syntax tip, the "Not understood" error and the CSV save hint. It should go through Qt's translation system like the rest of the interface, so localized builds show it in the user's language.

TFilesList derives from TSubtreeView, a plain QWidget subclass with no Q_OBJECT macro, so it has no tr() of its own, and every string is a literal. The filter syntax is a static const QString, built at static-initialization time. That is before any translator is installed, so even wrapping it in tr() there would freeze the English text. I give TFilesList its own translation context with Q_DECLARE_TR_FUNCTIONS(TFilesList) and include QCoreApplication. Syntax becomes a const char* const marked with QT_TRANSLATE_NOOP in the "TFilesList" context, and it is translated with tr(Syntax) wherever the tip is set.

The error tip becomes a single "%1\n\n%2" message, so translators see the whole sentence rather than pieces joined by concatenation. A translator comment says the filter keywords and examples stay English, since the parser only understands English. Callers that read Syntax as a QString need a look. A test should check that the tooltip still equals the syntax text when no translator is installed.